The CLI keys the "interrupted restore" check on flash size and volume start alone. Any other cartridge with the same geometry is then refused changes because of a restore that never touched it. The check should only block when a record really belongs to this cartridge. Unrelated, mismatched or unreadable records should be named with a pointer to `flashkeep-cli journal` and left alone.

Three related fixes are wanted:
- Volume names typed in a shell as non-UTF-8 bytes should reach the cartridge unchanged.
- A `--progress` option should be accepted after the command.
- A Ctrl-C should no longer turn a change that completed into exit 130.

Today main builds one `RestoreRecord` from `info.size` and `info.start` and asks whether it exists. If it does, main prints the backup name and refuses every volume-changing command except restore and format. Nothing ties that record to the cartridge that is plugged in. Two cartridges of the same size share the record, so after an interrupted restore on one, the other is locked out for no reason. A single slot per geometry also cannot hold records from two cartridges. The record side probably now keeps several records per geometry, reached through `RestoreRecord::pathsFor(TableJournal(), size, start)`. I will move the check into a helper, `checkRestoreRecords`, which walks those paths.

For each path the helper reads the record. If the read fails, it warns with the error, points at the journal command and goes on, because a broken file must not block the user. A record that `madeForAnotherImage` says was made for a different cartridge, going by `device.cartridgeName()` and whether that name identifies the cartridge, is skipped without a word. For the rest, the helper asks whether the record's recorded tables match what is on the flash. It reads the table sectors at most once, on demand, so a cartridge with no relevant records pays nothing. If that read fails, I warn and return true. I would rather not block a user over a read that failed than refuse on a guess. A record that doesn't match gets a warning that gives its backup, start time and cartridge. Only a matching record gives the old "interrupted; run restore again" warning and sets `blocked`. The refusal rule itself stays as before: blocked only matters when the command changes the volume and is neither restore nor format. The caller closes the target and fails with the same message.

I also need a command that needs no cartridge, the journal listing the warnings point to. That is why `!chosen->needsCartridge` returns into `runJournal` before `Target` is opened. Otherwise listing records would demand a connected device.

On arguments: `app.arguments()` has already decoded argv, so a name typed in a shell as non-UTF-8 bytes gets mangled before it reaches the cartridge. I will build the list from `argv` through `volumeNameFromBytes`, the same mapping the device layer probably uses for names it reads. That way such bytes round-trip to the cartridge exactly. Option parsing doesn't care, since option names are ASCII.

On the exit status: main currently overwrites the status with `ExitInterrupted` whenever `Interrupt::requested()`. The device layer is gaining a point of no return around the table write. A Cancel after that point lets the change finish, so reporting 130 would tell scripts nothing changed when it did. Each command will return 130 itself when it stopped early, and main just keeps the status. I'll leave a comment so nobody puts the override back. `--progress` is added as a per-command option and ORed into `global.progress`, like `--yes`, `--json` and `--quiet`. `Progress` then takes both that and whether stdout is a terminal, so forced progress off a terminal can probably use a plainer form.

Tests should cover these cases:
- Two records with the same geometry: one for another cartridge, which is ignored, and one matching, which blocks a `put` but not a `restore` or `format`.
- A same-name record whose tables don't match, which only warns.
- An unreadable record file, which only warns.
- A non-UTF-8 argv name that reaches the volume byte for byte.
- An interrupt during a committed change, which exits with the command's own status rather than 130.